The test for the character sheet only checks that a hero with a tactic out of range gets no "Поведение" line. Nothing pins what the sheet says for a known tactic. A berserk hero (tactic 2) should see "Поведение: берсерк" and a stealthy one (tactic -2) "Поведение: скрытное". The prince's and warlock's name line must still hold.

Today the loop in the CharacterSheet test sets each listed person's HeroeTactic to 7. After Show_Char it expects two things: the " - Характеристики" header followed by the person's line (only the warlock's is non-empty here), and no "Поведение" anywhere in the shown text. So the behaviour line is only ever tested for being absent. I still need to check whether Show_Char already writes the berserk and stealthy wording or whether that has to be added there.

I'll keep one loop and give each person their own tactic and expected behaviour text, rather than write a second loop. The warlock keeps tactic 7 with an empty expectation, so the out-of-range case stays covered. The monk gets 2 ("Поведение: берсерк") and the hunter gets -2 ("Поведение: скрытное"), which also covers a negative tactic. The check then changes shape. When the expected text is empty I search for the bare "Поведение" and expect it to be missing. Otherwise I search for the full phrase and expect it to be found. The name-line check stays as it is, since the monk and hunter lines are empty anyway.